When a run sets a constraint aside as violated, the narrowing it made before that stays in its variables' domains. The next run then starts from domains the discarded constraint shaped. What it narrowed should be undone after the run, so later propagation reflects only the constraints that remain.

Today `notifyViolationAdded` only broadcasts to listeners. After a run that adds violations, `propagate` calls `relaxEmptyVariables`, which probably reaches only the variables that emptied. Values a violated constraint removed from non-empty variables stay removed. Removing such a constraint later also skips relaxing its scope, because the check there is `isActive()`, and a violated constraint is probably no longer active. My plan is to record the scope of each constraint as it is set aside. I will clear the record at the start of `doPropagate` so it covers only this run. I will relax those variables inside the same `m_relaxingViolation` scope as `relaxEmptyVariables`.

Rather than write a second loop, I will take the body of `relaxAfterRemovals` out into a helper that takes any list. That loop already drains what relaxing appends meanwhile, and it skips discarded, unregistered or already-relaxed variables. `remove` must also relax when the constraint was violated. A test should show that a domain narrowed by a constraint later set aside is restored after the run. It should also show that the violation is not withdrawn.